When loudness levelling is on ("track"), the batch depends on the encoder's measuring pass behaving well. If the measurer dies partway through, prints a line it cannot parse, or exits without answering, files can end up failed or stuck instead of converted. Every file in the batch should still be converted. Files that could not be measured are converted as they are, with no gain. Only files that were measured properly get a gain and peak. A failing measurer should never cost the user their whole batch.

The measuring pass starts the encoder with --loudness and feeds it source paths separated by NUL bytes. It expects one tab-separated line back per file, and the gain and peak from that line end up in the conversion arguments. How it copes when the process misbehaves still needs a close look. I suspect a crashed or silent measurer either leaves the remaining entries waiting or marks them as failed. I also suspect a malformed line may be taken as a measurement. What I want is this: any file whose measurement is missing or unreadable is simply converted without levelling, and the measurer is started again for the files still to come.

The test should cover all three failures in a single batch, since the restart path matters. a.mp3 gets a valid line. b.mp3 gets "ok\tloud", which has to be rejected as unreadable. c.mp3 makes the process kill itself with -9. After that, a fresh process for d.mp3 exits at once with nothing printed. I'll set evenLoudness to "track" for the run, then clear it afterwards so other tests aren't affected.

Assertions: all four entries reach EntryState::Done. The calls log holds exactly four conversion invocations. The window also calls the encoder for its forecast, so I filter the log on the output directory. Only the line for a.mp3 should contain "-gain 2.00 -peak 0.100000"; that pins both the gain derived from -20.00 and the peak passed through. Whatever handling the measurer needs lives elsewhere, and it has to be made to hold to this behaviour.